Postings that wait between tries do so in a nested event loop on the main thread. While that wait runs, calls and signals are handled with a posting still on the stack, and the ending logic has to track that wait separately. Every posting's waits should now happen off the threads that serve windows and bus calls, and the event-loop way of waiting should go.

Today EventLoopRetryClock waits by spinning a QEventLoop so that windows repaint, bus calls queue up and signals are handled during a wait. It has stop() and isWaiting(). The server owns one, and when it ends it checks isWaiting() and m_exchangeInFlight alongside the engine's unfinished count. That nesting is the root problem: other work runs re-entrantly under a posting, and the ending has three things to consult. The server side is being reworked so that PostingEngine owns the postings and ending waits only on m_engine.unfinished(). After that, nothing needs the event-loop clock, so I delete the class and the QEventLoop forward declaration. BlockingRetryClock, which any thread may stop, stays. Its comment changes to say it serves postings that run their tries away from any thread with windows or bus calls.

PostJob's retryClockOf fallback has to become a static BlockingRetryClock. Because that clock blocks its thread, I still need to confirm that no PostJob::Action reaches it on the main thread. If one did, the window would freeze for the whole retry delay. I also need to check that closing the engine ends a blocking wait in progress. Tests should pin that down: ending the server while a posting waits to retry returns that posting's last outcome promptly, and its caller gets the result before the process exits.